DrawFrameRings does work for every ring that reaches into the client area, even when most of those rings fall outside the region actually being repainted. A wide frame drawn during a small partial repaint therefore costs far more than what appears on screen. Drawing a frame should cost roughly what the canvas's clip shows of it.

DrawFrameRings draws count rings at distances first, first + 1, and so on, and draws nothing when count is not above 0. Its header comment says it skips only rings wholly outside the client area, meaning a negative distance or one at max(width, height) or beyond. Every other ring is passed to DrawFrameRing, which paints each outline pixel once. A very wide frame, or a repaint that touches only a small strip, still pays for every ring in the client area. I want to narrow the range further, to the rings that actually cross the canvas's clip rectangle. The ring at distance d is an outline at a fixed inset, so a clip box lying strictly inside the ring skips it, and so does a box that misses the outline altogether. I can probably compute that from the clip's edges rather than testing each ring one at a time.

The client-area bounds still apply, because the clip may extend past them. I will reword the header comment so it promises the clip-based cost and still describes the rings that lie wholly outside the client area. The first and count parameters are std::int64_t, so the intersection arithmetic has to stay in 64 bits. I also need to check how the canvas exposes its clip, and whether it can be empty. Tests should confirm that painted pixels are identical with and without a clip wherever the two overlap. They should also count ring draws for a small clip inside a thick frame, and cover an empty clip, clips off the edge, and huge first or count values.